When the real-count query for a region cannot empty or reload the pack or segment statistics table, it still reports that it finished as though nothing went wrong. Listeners then show another region's numbers as this region's. The finish signal should say whether the table can be trusted for the queried region.

Today the query's kind holds `emptyTable` and `loadFile` as void function pointers, so `run()` cannot tell whether the table was emptied or the file was stored. `queryFinished()` carries nothing, and a receiver has to assume the table matches the region it asked for. The database writers such as `deletePackRealPnum` and `updatePackRealPnum` are being changed to return bool. So I make the two pointers return bool and give `queryFinished` a `current` flag. The flag is true when the table holds this region's statistics, or nothing from another region. It is false when stale data may remain.

The edge cases are these. If emptying fails, current is false even when the server reply fails. If the load fails after a successful empty, the table is still empty and so current. If the load fails for a kind that does not empty first, the old region's data stays, so current is false. A later successful load makes current true again. Every connection to `queryFinished` and every place that builds the kind struct needs a look. Tests should cover a failed empty, a failed load with and without `emptyFirst`, and a load that succeeds after a failed empty.